When a request fails or the provider returns an answer with no text, for example a reasoning model spending all of Max Tokens on reasoning, the conversation still moves on as if it had been answered and the user gets no clear explanation. Failed or empty answers should leave the conversation unchanged and tell the user why, so resending works.

Today SendChatRequest moves the caller's ChatState into BuildChatRequest and moves request.state into the result before it even checks http.Failed(). Any failure therefore hands back the advanced state, as does an answer that ReadChatAnswer probably accepts with empty text. The next send then builds on a turn that never really happened. To fix this I need the original state to survive, so I pass state by copy into BuildChatRequest rather than moving it. Only after the exchange is read do I choose: request.state if result.Answered(), otherwise the untouched state.

I also want transport failure and answer parsing in one place, so I use ReadChatExchange. It takes the whole HttpResponse, and its ChatAnswer is assigned into the ChatAnswer base of ChatResult. That lets it report an empty answer as a failure. There are three new translated messages: the token-limit case, an empty answer with the provider's stop reason as %1, and an empty answer with no reason. The string count of 52 must match the array. Tests should check three things. An HTTP failure or cancel returns the input state. An empty answer stopped at the token limit gives the Max Tokens message and keeps the state. A normal answer advances it.